The save-file code carries its own private copies of small text helpers. It has a whitespace test, spelled out once in the line writer and again as a free function. It has an ASCII digit check in the fog coordinate parser and a loop that writes a whole buffer to a file descriptor. Other parts of the project need the same behaviour, and separate copies can drift apart. Saves should use one shared set of helpers and produce exactly the same files and parse results as they do today.

Today this file decides what whitespace is in two places. The line writer's field output replaces a character with an underscore when it is a space or falls between '\t' and '\r'. A separate file-local is_space repeats that test for the field reader. parse_fog_coord checks digits with a literal '0'..'9' range. save_to_file calls a local write_all(int, const std::string&), which loops on ::write, retries on EINTR, and returns false on any other error. None of this is specific to saves. Since the rest of the project probably needs the same helpers, I want a single definition in a shared text_util header under a text namespace.

I will include "text_util.h", call text::is_space and text::is_digit directly in the writer and the coordinate parser, and delete the local write_all. In the reading section I keep the name is_space through a using-declaration rather than editing every call in the field reader. That keeps the edit small, and the reader can go on calling the plain name. The shared write_all takes a pointer and a length, not a std::string, so it can serve buffers that are not strings. The call site therefore passes w.out.data() and w.out.size().

Before relying on the shared helpers I still need to check text_util. text::is_space must accept exactly ' ' and '\t' through '\r'. A locale-dependent or wider test would change which characters get turned into underscores and how fields split. text::is_digit must stay ASCII-only. text::write_all must keep the EINTR retry and handle partial writes. Tests should pin down that save output is byte-identical for names containing tabs, vertical tabs or form feeds. They should check that fog coordinates with signs, eleven digits, or values just outside the int32 range parse as before. A failed write should still unlink the temporary file.